Today the bench redraws every gauge's own picture on each change, even when no page is open to show it. That is wasted work, because displays only need to hear what changed. What I want is for the bench to skip painting its pictures while nobody is looking. Displays should still get every change, and the pictures should be correct again as soon as a page or the panel needs them. Redraws should also reuse what stays unchanged between frames, so that drawing costs less when it does happen.

Right now Bench::draw takes the tracker's change and, unless nothing changed and a picture and frame already exist, bumps the generation and paints: a full render at scale 1.0 when the change is "all" or no picture or frame exists yet, otherwise a redraw of the changed rects into the picture. It then records the change in g.changes. The server, though, knows when no page (a non-display session) is connected, and in that state the painting is pure waste. Only the generation and change log matter to displays.

I'll split painting out of draw into paint. When pictures aren't wanted and no clip is recording, draw records the generation and change, marks picture_stale and returns true, so displays still hear about it. When a stale picture is next drawn, I fold in any new change and paint everything, because the skipped partial changes can't be replayed. want_pictures(true) and panel_picture() both call refresh_pictures, which repaints stale gauges. Failures there have to stop only that gauge, so I'm lifting the cycle's guarded lambda into a guard member that both can use. The server calls pages_changed at start, when a page joins, and when a non-display session leaves. Each BenchGauge also gets a RedrawCache, which is passed to render and redraw. The displays' picture entries and the test's EICAS window hold one too.

A few edge cases. The clip still needs fresh frames, so recording forces painting. A stale picture must never stay stale while a page shows it. The fuzzer should toggle want_pictures and flag that case, and it should skip comparing stale frames. The displays test needs a long one-variable run so the cache gets filled, and then invalidated when something below the cached area changes.